When a game is played against computers set to Gentle or Strong, only the window title says so. Nothing on the table itself shows which opponent plays at which level, and screen readers announce scores without it. A retried game also needs to show the levels of the game it came from, not whatever the settings now say. Each non-Classic computer should carry a small level tag beside its name, and its accessible score should name the level too.

Today the table view keeps its own display state that the Board and the game never see, such as the hint frames. It has no idea what level the computers play at. Form1::ShowLevels only sets the window title, and AccessibleName reads a computer's score as just its name and points. I'll give the table a SeatLevels member with SetLevels and Levels accessors, filled by ShowLevels. The tag then lives in the view like the hint frames, and the Board model stays untouched. I'm not adding a label element to the Board, because the game and the Board know nothing of the tags, and that separation should hold. The painting goes in a separate TableLevelTags.cpp. There, SeatOfPanel maps a panel element to its seat, and PaintLevelTag draws the tag inside the panel's clip, after the panel and before its labels.

LevelTagBox(seat) places the tag in the free space right of the name, before the next label on that row. It must come back empty in three cases: for seat 0 (the human), for a Classic computer, and when the tag doesn't fit. Without that third case a long name would put the tag over other text. The accessibility code should then pass Levels() through to AccessibleName, which gains a defaulted levels argument so other callers keep working. A test should cover a retry that starts with the settings back at Classic. It should check that Levels() still equals the recorded levels, that a Gentle seat gets a non-empty tag box, and that a Classic seat's box is empty.